The terminal launcher script always starts with "#!/bin/zsh", even on Linux, where the window runs it through /bin/sh and zsh is often not installed. The first line should name the shell that actually runs the script on each platform. That way the script reads correctly, and macOS Terminal.app, which relies on that line, keeps working.

Right now `terminalLauncherScript` hard-codes "#!/bin/zsh". That line only matters on macOS, where Terminal.app runs the script by its first line. On Linux, `findLinux` passes "/bin/sh" as an argument so the window runs the shell itself, which leaves the zsh line misleading. I want each `TerminalEmulator` to carry its interpreter: "/bin/zsh" for `macOSTerminal`, and the same "/bin/sh" that `findLinux` already puts in its arguments. The script builder then takes the emulator and writes "#!" plus that interpreter. I prefer this to a platform #ifdef inside the adapter, because the emulator already decides how the script gets run, and tests can override it.

This changes the signatures of `terminalLauncherScript` and `writeTerminalLauncher`, and `launchCLI` has to pass `*terminal` through. `macOSTerminal` gains a parameter for the open program so tests can point it at a stub; I still need to check that the production caller matches the new signature.

In this byte-for-byte test file, the helper passes `macOSTerminal()`, so the worked example keeps the zsh line. The LaunchCLI tests should pin "#!/bin/sh\n" on Linux and "#!/bin/zsh\n" for the macOS launcher.